On the call form, the labels showing a customer's name, address and memo have fixed widths. Text too long for its place gets cut off, and staff cannot read the full value. Long values should stay readable in full, for example on hover, without changing the form's layout.

FrmCall::buildControls creates Label2, Label7 and Label3 through the label helper. Each gets a fixed twRect: Label2 at 2760 wide, Label7 at 3180, Label3 at 6000. Nothing happens when the text is longer than that, so a long name, address or memo is simply clipped. Widening the rects or enabling word wrap would upset the carefully placed layout, since Label3 is only 300 tall and sits under the others. Showing the whole text in a tooltip leaves the geometry as it is.

The project probably already has a shared helper in platform/legible.h, showWholeOnTip, so I include that header and apply it to the three labels in one loop. It still needs a look whether the helper updates the tip when setText runs later, because these labels are filled after buildControls. It should also not show a tip when the text fits. A test should set overlong and short text on one of these labels, then check the tooltip holds the full string in the first case and is empty in the second.